SQL generated from a diagram against a live database connection does not quote table and column names the way that database reads them. Names with spaces, reserved words or mixed case can come out wrong or unquoted. SQL produced for a connected database should quote names by that database's own rules and quote characters, so the generated queries run as written.

The SQL data engine can list tables and fields and run statements through ExecSQL, but it does not override NameQuoting. Quoting therefore falls back to a generic default that knows nothing of the connected driver. SQLite and PostgreSQL each decide differently which names stand bare, and other drivers use their own quote characters. I plan to override NameQuoting. It probes the driver's escapeIdentifier on a plain name to learn the open and close quote characters, falling back to double quotes if the probe looks odd. It picks SqliteReadsBare, PostgresReadsBare or IsPlainIdentifier by dbms type. I don't rely on escapeIdentifier for real names because it leaves some names alone that need quotes.

Decisions are cached in a shared QHash that the returned closure holds. The cache is keyed by the rules, meaning the dbms type plus the quote pair, and it resets when those change, so a reconnect to another driver gets fresh answers. A caption containing a full stop has to count as one name when the catalogue lists it as a table. That is why table listing moves into a shared listTables helper. Without a valid connection or driver, the override returns an empty quoting. Tests should pin down reserved and mixed-case names per driver, the closing quote being doubled inside a name, dotted table names, and the no-connection case.